Several declarations in the source are laid out badly. Function signatures that carry the multi-versioning clone attribute have continuation lines indented far past the column limit, and a few constructors and calls run over the line length. Please bring these places into line with the project's usual formatting so they read cleanly and stay put when the formatter runs. Behaviour must not change.

The OutlineGrid constructor puts its member initialiser list on the same line as the signature, and that line runs past the column limit. PixelOffsets has TRELLIMAP_CLONES("avx512f", "avx2", "default") on the same line as the return type. Its parameter lines are then pushed out to a column that lines up with nothing, which looks like a formatter pass went wrong after the macro was made longer. My plan is to put the clone attribute on its own line and start the function on the next line. A signature that fits within the limit then goes on one line, and a longer one, like MapRow elsewhere, wraps so that its parameters line up under the opening parenthesis. The initialiser list moves to its own continuation line.

This is whitespace only. The macro arguments, parameter types, order and bodies all stay as they are. The same pattern appears in GridAxis::Row, MapRow and Rasterise, and in an over-long call in the edit gestures code, so I'll fix those in the same pass. Rasterise fits on one line with its "avx2", "default" clone list, so there I only join it back up. I'll also drop a stray blank line after a namespace close. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.